When the OK button is clicked on the report date dialogs, whatever the date pickers hold is accepted as the report range. Typing something impossible such as "99/99/9999" can leave a picker showing a far-off date that gets stored without complaint. Users should be told when a date is out of range, and the dialog should stay open so they can correct it.

Today frmDateEntry::cmdDate_Click, for index 0, copies straight from the visible frame's pickers into the globals. With time shown, that means dtStartWithTime and dtEndWithTime (and cboDivision if it is visible). Without time it is dtStart and dtEnd, and for the year frame it is dtYear. The picker's own parsing can turn garbage typing into a date it accepts, so nothing stops a nonsense range from reaching the report. frmDoctorDate has the same flow. I want one check on the shared base class ReportParameterDialog that takes any number of QDateTimeEdit pickers. It should reject dates that are invalid or outside 01/01/1900 to 12/31/2099, name the offending text in a message box, and give that picker focus with its text selected. Putting it in each form would duplicate the message and the bounds.

Each branch calls the check before it writes to any global, so a refusal leaves g untouched and the dialog open. The year frame passes only dtYear. The other two frames pass both ends of the range. Typing QDateTimeEdit* lets the date-only and date-time pickers share the check. A test should pin the boundary dates (accepted), the days just outside them (rejected), and the first bad picker getting focus, with nothing stored when the check fails.